Command identifiers and tray mouse events are currently plain numbers. Menu commands are bare integer constants, a menu separator is recognised by an id of 0, and the tray icon's mouse events are unsigned values copied from old window-message numbers. Nothing stops a mouse event being passed where a command is expected, or an arbitrary integer being used as either. Tests even compare against a literal command number. I want commands and tray mouse events to be distinct, named types that the compiler checks. All existing behaviour must stay the same: hide-to-tray, the tray menu, double-click restore, and exiting from the tray.

Today the frame's Command lookup takes an int, and callers pass constants such as res::kCmdHideToTray, res::kCmdViewCard or res::kCmdLeaveForTray. CTrayIcon::OnTrayNotification takes an iconId and an unsigned mouseMessage. That value is compared against static constants on the class, from kMouseMove at 0x0200 through kMiddleButtonUp at 0x0208. Those numbers only make sense as window-message codes, and nothing on a Qt status area produces them natively. StatusAreaIcon translates QSystemTrayIcon activation reasons into these codes. TrayOwner::RunCommand receives the first menu item's id as an int. The tray unit test asserts the string "command 32812", which ties it to a raw number rather than to the command it means.

The problem is that all of these are interchangeable integers. A command id and a mouse message are both just numbers, so a swapped argument compiles. A separator is "id == 0" by convention only. When a constant's value shifts, tests that hard-code the number break for the wrong reason.

I plan to replace the raw values with two scoped enums. CommandId will live in a shared commands header that the tray header includes, with a None enumerator for separators. TrayMouse will be declared beside CTrayIcon, with Move, LeftPress, LeftRelease, LeftDoubleClick, RightPress, RightRelease and MiddleRelease. I prefer enum class to a typedef, or to keeping the constants and wrapping them. A typedef gives no checking. Scoped enums refuse implicit conversion both ways, which is exactly the mix-up I want the compiler to reject. The hex values carry no meaning once nothing reads them as window messages, so TrayMouse needs no explicit values.

Several places have to move together. OnTrayNotification changes its parameter type, and so does its internal rewrite of a left release into a double click when m_clickActsAsDoubleClick is set. TrayOwner::RunCommand takes a CommandId, and the fake owner in the unit test follows it. That test should build its expected string from the enum through a small helper instead of the literal. StatusAreaIcon's notified signal now carries the enum. I still need to check whether that signal is ever delivered across threads or queued, because a custom enum may then need registering with the meta-type system. The frame's Command accessor must accept CommandId. Every test helper that forwarded an int, such as Run in the reading-mode test, becomes typed. In this hidden-mode test file, each trigger of hide-to-tray or view-card, each simulated tray notification, and the separator comparison against tray.items[i].id all switch to the new names.

Edge cases mostly concern places where a number was useful. SCOPED_TRACE and the "command N" strings need an explicit static_cast to int to print. The separator check must compare against CommandId::None rather than 0, so the resource tables have to use that enumerator for separators. The return contract of OnTrayNotification stays as it is: 1 when handled, 0 for another icon's id or a missing menu, and moves other than the right release and the double click are still swallowed.

The tests should pin down that behaviour is unchanged under the new types. A right release shows the menu, and a double click runs the menu's first item, TrayEntryMode. A left release runs that item only when clicks act as double clicks. Other moves do nothing but still report handled. In this file, the tray menu's separators still line up with None entries. Hiding still shows the status-area icon, and a double click restores entry mode. Exiting from the tray menu while hidden still requests exit.